The capture check only works when every capture is held in memory at full resolution. We want to run it on captures that are never kept whole, taking only the pixels the check samples. The check must give the same result either way, so memory use stays bounded on large captures.

Today subsample works out its stride inside the function. It takes width times height as a qint64, divides by kCheckPixels, takes the square root and the ceiling, and clamps the result to at least 1. The stride is then used to pick every stride-th pixel on each axis. Because that sits inside the namespace's private helper, no caller can know ahead of time which pixels the check will read. So a capture path that wants to keep only those pixels has no way to compute them.

I'm moving the calculation into captureGridStride(width, height), declared in the header next to the new CaptureGrid and the checkCaptures overload that takes a grid. I'm putting it outside the capturecheck namespace so producers can call it. subsample then calls the same function. That way the grid a producer fills and the grid the check builds from full captures can't drift apart. Copying the formula into the producer would allow exactly that drift. The clamp to 1 still covers small images. The grid overload and the code that fills it still need writing. A test should check that the grid-based check and the full-capture check agree, including on dimensions that aren't multiples of the stride.